Routing each request does more allocation work than it needs to. Every request builds a cleaned copy of its path just to compare it with the original. Every candidate route fills a fresh ordered map of route variables, even when the method then doesn't match. Request routing should stay cheap on the hot path while redirects and `Var` lookups behave exactly as before.

Right now `Router::Serve` calls `CleanPath` on every request and compares the result with `r.path`, so every request allocates even though almost every path is already clean. Then, for each route, it builds a `std::map<std::string, std::string, std::less<>>` of variables and hands it to `Match`. That map is thrown away when the method isn't in the route's list. A map is also heavy for what is at most a handful of template variables. The map type appears in `Request::vars`, in the `Router::Match` declaration and definition, and in the router test.

I'll switch `Request::vars` to a vector of pairs kept in template order. `Var` becomes a linear scan that returns the shared empty string on a miss. `Match` appends with `emplace_back`. In `Serve`, I first match with `nullptr`, and only once the method is accepted do I clear `r.vars` and match again to fill it. Running the match twice is cheap compared with a map per candidate route.

For the redirect, I want a predicate that returns true exactly when `CleanPath(p) == p`, without building anything. It has to reject an empty or non-slash start, empty interior elements, and "." or ".." elements. A trailing slash stays allowed. `CleanPath` and `EscapePath` then run only when a 301 is actually needed.

Tests should check that the predicate agrees with `CleanPath` on every row of the existing table. They should also check that `Var` finds the matched names and returns "" for a name the template doesn't have.